Several lines run past the project's column limit, including the push of each mutuality line in ReadMutualityList, a resize call in a code-indexed container, and the Trade test fixture setup. They should be rewrapped to fit without changing behaviour, so the formatter check stays clean and diffs stay readable.

In ReadMutualityList, each row is pushed as a brace-initialised record. A null kCode maps to the minimum qint64. The record also takes the partner's comp and phone, the date and oil ids, the running index from lines.size(), price, quantity, sale unit, DC, collect and unpaid. The first line of that initializer is too long. I only rewrap it, moving partner.phone onto the next line and reflowing the rest. The order of the initialisers matters most here, because the aggregate binds fields by position. A reorder or a dropped field would still compile if the types happen to line up. So I keep every argument in the same sequence and change only whitespace.

The same kind of wrapping applies to the m_small.resize call and to the fixture's string lists, the INSERT statement and the execute arguments. In the SQL, the adjacent string literals have to join to exactly the same text as before, spaces included. The existing tests over the fixture should pass unchanged, and that confirms no behaviour moved.